When restoring entries, the check that refuses an entry which would overwrite the container being read goes by the container's path rather than the file actually open. It should recognise the open container under whatever name an entry reaches it. It should also look at each output name only once, so that what the name is judged to be is what gets acted on.

Right now `RestoreEntries` asks `platform::IsSameFile(fs, outputPath, containerPath)`, which compares two names. Then `CheckOwnOutputName(fs, outputPath)` runs its own `LinkStat` on the output name. That is two separate lookups of one name, and the container side depends on `containerPath` still naming the file we opened. I plan to take the container's identity once, before the loop, from `container.file->Info()`. Some platforms or handles may report inode 0, and then I fall back to `fs.Stat(containerPath)`. For each entry I `LinkStat` the output name once and compare device and inode against that identity. I pass the same result to a new `CheckOwnOutputName` overload that takes the `optional<FileInfo>`. The path-based overload stays as a thin wrapper for its other callers.

Because the output side uses `LinkStat`, a symbolic link named like an entry is judged as the link itself. It should then be reported by `CheckOwnOutputName` as `kLink`, not followed. If `Info` yields nothing (then `Stat` is not tried), or it reports inode 0 and `Stat` yields nothing, the same-file comparison is skipped, and I need to check that this is acceptable. Tests should cover three cases. A hard link to the container under an entry's name must give `kOutputIsInput`. A symlink to the container under that name should give the link report. A container whose handle reports inode 0 must still be caught through the path fallback.